When a new ingredient is added, it takes the next free number. If drink lines still point at that number, left behind by an ingredient that once held it, the new ingredient silently appears in those drinks. A freshly added ingredient should start in no drink at all. Stale lines must not attach to it, or recipes end up with ingredients nobody put there.

Today IngredientWrites::add works out the new ID and rejects it when it would go past kMaxKey. It then appends a row to the ingredients table with ID, Ingredient and Common set. It never looks at DrinkRel. A DrinkRel row whose IngID equals the new ID therefore becomes a use of the new ingredient right away. The existing test even encodes this, because it compares uses(p, id) to the prior count for adds as well as renames. I want add to clear any DrinkRel lines for that ID before it inserts the row. I'll add a small query beside ReassignIngredient and IsIngredientBeingUsed in CQueries, and throw its last error if it fails. The delete and the insert go in one WriteTransaction, so a failed insert doesn't leave the drink lines wiped.

For the test, I add a row that seeds a DrinkRel line at max(ID)+1 and then adds "Yuzu" with no error expected. The expectation changes to zero uses when adding and stays at the old count when renaming. The existing comment about a new ingredient now also says it starts in no drink.